When a chat message wraps or holds line breaks, its later rows start at the pane's left edge. They look like separate messages or notices, and another user can use this to fake lines. Rows after the first should stand indented under the sender's name, so every row clearly belongs to its message.

Today appendMessage builds "(time) nick: text" and hands it to appendLine, which appends a paragraph. It then caps that paragraph's rows with maxRowsAtWidth, which measures the full pane width minus the document margins. Nothing indents the continuation rows, so a text with newlines or a long wrap can start a row at column zero that reads like its own stamped line. I want a hanging indent as wide as the time stamp plus a space. I measure it with QFontMetricsF on the document's default font and set it on the block as a left margin with a negative text indent. That way the first row stays flush and the later rows line up under the nick. Inserting spacing into the text wouldn't help, because wrapped rows would still start flush left.

A new paragraph inherits the block format of the one before it, so appendLine has to set the margin every time. Plain lines get zero, which is why dateLine now goes through appendLine instead of calling append directly. The row cap also has to use the narrower width, so maxRowsAtWidth takes the indent as a parameter. A test should check that every row after the first has an x position at or beyond the nick's position. The elision test needs its comparison pane narrowed by the block's left margin.